When a control in one row of the main window grows wide enough to reach into its neighbour, every control to the right of that neighbour is pushed sideways, including controls in other rows. This breaks the designed spacing of unrelated rows. For example, the four EQ lists lose their even gaps when a list in another row widens. Sideways pushes should only move controls in the neighbour's own row. Downward pushes should keep moving everything below, so rows stay aligned.

Today, ResolveOverlaps finds a grown control overlapping a neighbour and takes the neighbour's start as the threshold. It then shifts every kid whose start is at or after that threshold by the same delta. This is right vertically, because pushing everything below keeps the rows aligned. Horizontally it is too broad. A kid far down the window with a left edge past the threshold also moves, so rows that never collided get their spacing stretched. The EQ lists are the visible case.

I'll keep the single loop and add one condition that applies only in the horizontal pass. A kid moves only if its cross-axis extent overlaps the neighbour's, checked with Overlap on crossStart and crossEnd. That is the same "same row" notion already used to decide which neighbours count. I prefer this to shifting only the neighbour itself, because the rest of that row must still move with it to keep its own gaps. Vertical behaviour stays unchanged. One edge case is a tall control that spans several rows. It counts as being in every row it overlaps, so it moves along with any of them. A test should check that widening one list leaves the EQ lists' gaps equal, and that the items further along the widened row still shift.